The public interface of the board rules and the main board window still carries names inherited from form event handlers and German shorthand: FormCreate, actClick, RunGame, KlamottenWeg, Minuspunkte, SharePoints, AccessedPlayers, Gewonnen, FWinner, and widgets such as Hilfe2, Olga1, kzk1 and sn/sp/sk. Anyone reading the tests or calling these members has to guess what they do. Members should be named in plain English after what they mean in the game. Behaviour must stay exactly as it is, and the test suites should read naturally against the new names.

Today the rule class exposes its operations under names that describe where they were once triggered or that abbreviate German words. actClick starts the bottle spinning and actStop handles the bottle coming to rest. RunGame plays whatever field the bottle lands on. KlamottenWeg takes one clothing item from the current player, and Minuspunkte takes points off, paying any debt in clothing. SharePoints and RemovePoints move points between one slot and everyone else. AccessedPlayers counts who is still in, FWinner finds the winning slot, and Gewonnen settles the end of the game. ShowPoints and ShowClothes repaint the counters. The scoring tests call several of these directly, so they inherit the unclear vocabulary.

I am renaming by meaning, not mechanically. RunGame becomes playField, because it takes a field number. KlamottenWeg becomes loseClothingItem, Minuspunkte becomes losePoints, SharePoints becomes payEveryone, RemovePoints becomes takeFromEveryone, AccessedPlayers becomes playersLeft, FWinner becomes winnerSlot and Gewonnen becomes crownWinner. The Show* pair becomes refreshPoints and refreshClothes, since they redraw state rather than show new content. The form lifecycle handlers become startProgram and boardShown, and actClick and actStop become spinBottle and bottleStopped. I considered leaving the old names in place as thin forwarding aliases. That would only double the surface and keep the confusion alive, so every caller moves at once.

This is purely a rename. Bodies, argument order (amount first, then the paying or receiving slot) and the order of side effects all stay the same. finishPartnerGame still pays the partner before taking the item, and it still swaps CurrentPlayer around the second loseClothingItem call. The risky spots are the internal callers inside the rules class, such as playField calling loseClothingItem and playersLeft, runNested calling playField, and finishTurn. Those have to be updated along with the header. The board window's connections to spinBottle and bottleStopped probably need a look too. The board's widget members get the same treatment: the menu items become helpItem, creditsItem, soundEffectsItem, olgaCommentsItem, shortIntrosItem, buyBackItem and practiceItems, the bottle widget becomes bottle, and the per-player label arrays become a 1-based playerSlot accessor with name, points and clothes fields. The layout test has to convert its 0-based loop index to i + 1. Object names used for lookup, like "Label1" and the accessible names, are not C++ identifiers, so they stay as they are.

The tests need no new assertions. They must keep proving identical behaviour under the new names. In the scoring tests, losePoints still drives points to zero and strips clothes as before. takeFromEveryone can still knock two players out, with only the second drop-out ending the game. loseClothingItem still reddens every empty counter, including the absent slot 4, and playersLeft still reports 2 afterwards with the game still running. The victory tests check winnerSlot and crownWinner against the same scores, and a spinBottle after the game has ended still produces no transcript output. If every suite compiles and passes unchanged apart from the names, the rename is sound.